The benchmark's sort step on the 1,000,000-customer Customers window runs its caption sort by Name from wherever Ctrl+End happened to leave the grid, and it never checks that Ctrl+End reached the last row. The sort timing therefore may not measure the hard case, where the current record sorts far from the first screen. It also has nothing from plain sqlite3 to compare it with. I want the sort to start from the last row, and the run to fail loudly if that row would fall onto the grid's first sorted page or if Ctrl+End failed. Beside the sort timing, I want a sqlite3 timing of the grid's own first sorted page.

Today SortedSteps presses Ctrl+End and records endMs and endExtraMb. It then sorts straight away by the third column through SortByCaption. If PressCtrlEnd returns a negative time, which I take to mean it never reached the last row, the run carries on anyway, and the sort starts from some unknown row. The point of sorting from the end is that the current, selected record has to stay current after the sort. When that record sorts far from the first screen, the grid must find where it landed without reading the whole order. A benchmark that might sort from a record that already lands on the first page says nothing about that cost.

So the first change is to stop with a message when endMs is negative. Before sorting, I read the current record's ID from column 1 of grid.Row(). After sorting, I check that this ID is outside the first page the grid reads. For the check I open the file read-only with plain sqlite3 and select IDs in the same order the grid uses: blank or NULL names first, then Name collate nocase, then ID, limited to 101. That is a page of 100 and one more, the size the grid's first read takes. The ID must not be among them, and the result only counts if 101 rows actually came back and the ID is non-empty. Otherwise an empty table or a failed read would pass vacuously.

I do the check after the sort because it only needs the database, not the grid state. Placing it right after sortedFirstMs keeps the order of measurements the same for everything that follows: sorted end, page ups, keys while writing, print. A failed check returns false like the other mismatches. I could have asked the grid where the record landed instead. A separate sqlite3 read is independent of the code being measured, though, and it matches the ordering the tests use in Expected.

For a comparison figure, main already builds sortedRows from PagedQuery::SortedQuery and OrderByColumn, with syntax Limit, 9 columns, column 3 and tie column 1. Today it builds that string only after the print lines. I move its construction up next to sorted_first_screen_1m and print a new sqlite_grid_sorted_first_1m. That figure is SqliteReadMs over sortedRows with "LIMIT 101 OFFSET 0" appended, the grid's own statement for its first sorted page. The existing sqlite_sorted_rows_1m and sqlite_sorted_first_100_1m lines keep using the same string, just defined earlier. The header comment at the top of the file needs rewording to say the caption sort runs from the last row and is set beside that first-page read.

One edge case: the ordering in the check has to stay in step with what OrderByColumn produces for ascending Name with ID as tie. If the grid's order ever changes, the check could pass or fail for the wrong reason. That is worth a comment, but it is not worth generating the query from OrderByColumn, because the check uses real column names and not the c-numbered aliases.

The paged-browse tests carry the matching functional claim. A sort by Name from the last row keeps the current record and shows its first screen without any statement that takes the order's full keys. They assert the current record by CurrentRecord().key rather than by row number. The benchmark only has to guarantee that its setup exercises that path and report the timings.